The records login benchmark reports only the median login time for each history size. That hides how widely the separate logins vary, so a median that looks fine could rest on a few very fast or very slow runs. Each line should also show the fastest and slowest login next to the median. Separately, the benchmark's comments and its first-login message still speak of a "table of numbers". The first login now builds a summary of the records (numbers and counts), and the wording should say so, so the output doesn't mislead whoever reads it.

Today the benchmark writes each history the way an older build would, with no index and none of the program's own tables. It times the first login apart, then takes several logins per file in turns and prints the median from bench::Median over file.logins. It also prints that median against the 10,000-row base figure, where the target is at most 1.2x. The only spread it gives is the count of logins. A median on its own can't show whether the runs were steady or noisy, and a noisy run could make the ratio look like a pass or a fail when it is neither.

The simplest fix is to take the minimum and maximum of file.logins in the same loop, using std::minmax_element with a structured binding, and print them after the median as a range. That needs <algorithm>. file.logins should never be empty by the time we get here, because bench::Median is already called on it. Even so, dereferencing the end iterator on an empty vector would be undefined, so I should probably confirm that at least one login is always recorded. I won't report a mean or a standard deviation, since with a handful of runs the range is clearer and cheaper.

The wording needs to change too. The first login now builds the summary of the records: first ids per number in usercdr_numbers and record counts in usercdr_counts. It does not build a single table of numbers. So the header comment, the comment above WriteHistory and the first-login printf should all say "summary". No test pins the benchmark's output, so the check is to run it by hand and read the lines.